The private helpers of the main window class use lower camelCase (createControls, prepareEngine, addSources, log, and so on). The public members already use initial capitals, such as AddFiles and FormCreate, so the class mixes two naming conventions. That makes it harder to read and to search. The private helpers should follow the same PascalCase convention as the rest of the class. The helper that hands a task to the engine should also get a name that says it registers with the engine. The program must behave exactly as it does today.

Today the private section of TfrmMain declares roughly forty helpers in lower camelCase. They cover building the window (createControls, createButtonPanel, createMenus, bindHandlers and the bind template), the task list (appendTask, removeTask, setCell, selectedRows), the add flow (addSources, addOneFile, addScanned, addBuiltTask, addPendingSlice, endAdding), running (runFigures, showRunFigures, notifyRunEnd) and small utilities (log, logBlock, showMessage, openPage). The public side already uses capitals, for example AddFiles and FormCreate, and so do the seam and option-form calls the helpers make, like FSeam.ChooseOpenFiles and frmOption->RestoreSettings. So reading a body such as btnAddClick means switching between two styles from line to line.

The fix is mechanical. I capitalise the first letter of each private helper and keep the rest of its name. Each signature, including const-ness, parameters and the default argument on SetTaskState, stays as it is. The inline Adding() keeps its body of FScanning or FPendingAdds.has_value(). A few renames also help beyond style. A member named log inside the class probably shadows the C math log for unqualified calls, and bind sits close to std::bind. Capitalised names sidestep both. I leave eventFilter alone because it overrides a Qt virtual and must keep Qt's spelling. The designer-style handlers such as btnAddClick are not part of this block either.

I give one helper a new name instead of just capitalising it. registerTask becomes RegisterWithEngine. The class already has AppendTask, AddBuiltTask and RemoveTask, and the add path also calls the free function ::AddTask. A plain RegisterTask would sit among several near-synonyms. RegisterWithEngine says that this step hands the input and output options to the engine and reports problems. That sets it apart from AppendTask, which fills a row in the list. Its signature does not change.

I considered keeping the old names and only renaming the public members the other way. But the public names already match the rest of the code base's capitalised calls, so the private side is the one that should move. I also considered spreading the rename out over time. That would leave the class in a mixed state for longer, and because every caller is a member of TfrmMain, one pass is easier to check.

Every definition and call site in the source files that implement TfrmMain has to follow. That includes the constructor calling CreateControls and BindHandlers, btnAddClick calling PrepareEngine and AddSources, and AddFiles calling Adding, PrepareEngine and AddSources. It also covers the add flow: AddOneFile passing TakenOutputNames into NamingContext, ShowAddOutcome using LogBlock and ShowMessage, and AddScanned calling EnsureOptionForm and AddBuiltTask. MediaPatterns and the Bind template definition must match too. I still need to check whether anything outside the class, such as tests or a test seam, reaches these helpers by name, perhaps through a friend declaration. Any such use would have to change as well.

No behaviour changes, so the main check is that the project compiles with no leftover lower-case calls. Existing tests for adding files, scanning folders, running and the log output should pass without edits. If a test did call an old helper name, it should be updated to the new name and pin down the same result as before.